The texture scale summation picks its AVX path with its own private CPU check, separate from the project's shared processor-feature detection. It should make that decision the same way as the rest of the code, so AVX use is consistent and is handled in one place.

Right now `AddTriangles` calls a file-local `HasAvx()`, which caches `__builtin_cpu_supports("avx")` in a function-local static. That is a second, independent answer to "can we run AVX here?" It depends on a GCC/Clang builtin. It probably checks only what that builtin checks, which may not include whether the OS saves YMM state. And nothing else in the project can adjust or override it. I'd rather delete the local helper than try to harden it. A single query in the shared basics layer, declared in `kiv/basics/ProcessorFeatures.h` as `Kiv::ProcessorHasAvx()`, means every AVX dispatch site agrees.

I still need to confirm what `Kiv::ProcessorHasAvx()` actually checks and whether it caches its result. `AddTriangles` reads it once into `avx` before the block loop, so per-call cost doesn't matter much. The `target("avx")` kernels such as `Length8` stay as they are. Other files with their own AVX checks probably need the same switch. A test should confirm that the AVX and four-lane paths produce identical sums, since the code claims every lane is "rounded alike". That should hold for both tight (12/8 stride) and strided inputs, and for triangle counts that aren't multiples of four.